The statement keeps two kinds of built SELECTs for reuse, seek SELECTs and next-block SELECTs. Each one records the same group of things its text depends on: item, direction, flags, block limit, record, data source, connection, column count, order-by options, lock type, browse flags, statement item and key. That group is written out twice in the struct definitions, twice where the SELECT is kept, and twice where reuse is checked. A state added to one copy can be forgotten in the other, and then a stale SELECT gets reused. The two caches should share one definition, one way of keeping the shape and one check, and their behaviour should stay the same.

Right now stSeekSelect and stNextBlockSelect each declare the same fields: sItem, bForward, nFlags, llBlockLimit, pclRecord, piDataSource, pclConnection, nColumns, nOrderByOptions, eLockType, nBrowseFlags, sStatementItem and sKey. KeepSeekSelect and KeepNextBlockSelect fill those fields with identical code. _bSeekSelectFits and _bNextBlockFits compare them with identical code. The one real difference is the text comparison. The seek side uses _bSameText, while the next-block file has its own _bSameName in an anonymous namespace that treats null as empty. They are probably equivalent, but I still need to look at _bSameText to be sure that merging the two checks changes no result.

The cause is plain duplication. Whenever a new piece of statement state starts to shape the SELECT text, someone has to add it in six places. If one is missed, one cache reuses a SELECT it should have rebuilt. I want one place that states what the text depends on apart from the condition.

I will pull the shared fields into a nested struct, stKeptShape, and each select struct will hold it as stShape. Two const members go with it. _KeepShape takes the access parameters (item, direction, flags, block limit) and records them together with the statement's current state. _bShapeFits compares the kept shape against the same parameters and the live state. I am passing the four access values as separate arguments rather than passing stSeekAccessShape or stNextBlockShape. The two shape structs are different types, and both carry pszItem, bForward, nFlags and llBlockLimit, so plain arguments fit both callers without any template or shared base. nCountAsked and nCountGiven belong only to seeks, so they stay in stSeekSelect. The seek leaf data, the next-block where-position fields and the command pointer also stay in their own structs.

The seek check keeps its extra conditions: command not null, value shape, column, operator, expression flags, search flags and nCountAsked. It then hands the rest to _bShapeFits. The next-block check becomes a single call on m_stNextBlock.stShape. With that, _bSameName and its anonymous namespace can go, since _bShapeFits and its _bSameText calls live in the seek file, not the next-block file. I need to check where _bSameText is declared. On the keep side, the null item still becomes an empty string, and the same goes for the statement item and key, so the stored values do not change.

A few edge cases need care. A null m_pclRecord still gives nColumns 0 both when keeping and when checking. A null pszItem must match an empty kept string in both caches. The order of the comparisons changes a little in the seek check, but every term is side-effect free apart from the getter calls, so moving them is harmless. Release and reset code that clears these structs may touch the old field names. Anything that wrote st.sItem or similar directly now has to go through stShape, and I need to search for those uses across the project.

Tests should pin down reuse on both paths. An identical repeat should reuse the kept SELECT. A change in each of direction, flags, block limit, item, key, statement item, lock type, order-by options, browse flags, column count, record, data source and connection should force a rebuild. Null and empty items should count as equal for both seeks and next-block selects. For seeks, a different nCountAsked should still prevent reuse. The counters such as s_nNextBlockSelectsTaken should show the same reuse counts as before.